Every database in a folder currently keeps its previous version under the same name, CALL3_Old.txt. Running maintenance on a user database such as mydb.txt therefore overwrites the backup that belongs to CALL3.txt, or to another database in the same folder. Each database should get its own backup beside it, named after the database, for example mydb.txt keeping mydb_Old.txt. CALL3.txt, in any letter case, keeps CALL3_Old.txt as before. A backup file must never be taken for a database to be written. Messages must not name the hidden scratch files. A run that is killed part-way must not leave a previous backup lost.

Today the header has one name for all backups, kBackupFileName, and its comment says every folder keeps its previous database under it. BackupStep::backup is documented as folder & kBackupFileName, and replaceKeepingBackup makes the database "the backup of its listed folder". The take-over check in the window code does the same: it compares the identity of folderOf(target) joined with kBackupFileName against the target. As a result, any two databases in one folder compete for one backup slot, and a user database's backup overwrites CALL3's.

The simplest option would be to leave the constant and only fix the check in the window code. That does not help, because the problem is the shared slot itself. Instead I will add backupNameFor, which builds "<stem>_Old<last extension>": "mydb.txt" gives "mydb_Old.txt" and "calls" gives "calls_Old". CALL3.txt in any case keeps kBackupFileName, so existing setups see no change. LockedDatabase will hold the chosen name in backupName_. It takes an optional backupName, which defaults to backupNameFor of the file name when empty. BackupStep then builds its path from that name rather than the constant, and the UI can show backupPathOf without working the name out again.

Once backups carry a database's name, a file like mydb_Old.txt looks like any other database. isBackupOfAnother should report it only when "<stem><ext>" exists beside it, or when it is CALL3_Old.txt. A lone file that merely ends in _Old stays an ordinary database. The window code will use this together with the write-protection check to refuse such a target.

Kill recovery needs more thought. The backup step sets the previous backup aside under a second name while the database takes the backup's place. The names it sets aside under now need a prefix derived from the backup name (scratchPrefix plus a "prev-" mark), so that keepers of different databases in one folder cannot be mistaken for each other. When a later run locks the database, it settles these keepers. If the backup name still holds the database itself, the replacement never happened, so the previous backup is put back. Otherwise it was superseded and is removed. This clean-up must be noexcept, so that a failure here never blocks the lock. The copy used on another file system should also get the database's access settings; otherwise the backup loses them.

Two more additions follow from this. putInPlace exchanges scratch and database in one step where the file system allows it. It then compares what came out against what was read, and swaps back with DatabaseChanged if another program wrote in that last instant. Where no exchange is possible, it falls back to a rename after a last check. Large databases probably should not be built as one string, so replaceKeepingBackup also gets an overload that writes through an IOutputFile callback. placeKeepingBackup takes a scratch file that is already flushed, gives it the database's owner, group and access, and removes it afterwards. withoutScratchNames rewrites error texts so that users see the real file name, not ".orvanta-…".

Tests should pin down several things. backupNameFor needs cases for the extension-less name, a multi-dot name using only the last extension, and "call3.TXT" mapping to CALL3_Old.txt. isBackupOfAnother should be true for mydb_Old.txt only while mydb.txt exists. The keeper cases need coverage: a keeper put back when the backup name links to the database, removed otherwise, and untouched when it belongs to another backup name. withoutScratchNames should be checked on a message from a failed replacement. The exchange path should be tested for swapping back on a late write.